The picture strip under the viewer decodes every thumbnail from disk each time a record is shown. Moving back and forth between records therefore redoes the same decoding, and the strip fills in slowly again even for pictures it has just displayed. When the user moves on quickly, decoding for records already left keeps running in the background and competes with the record now on screen. Thumbnails seen once should reappear at once. Work for a record no longer shown should stop. Pictures should still be read upright, and missing files should still show their name.

Today RefreshPictureStrip bumps m_thumbnailRound, clears the strip and, for each name in m_pictures, starts a lambda on QThreadPool::globalInstance(). Each lambda calls the local readPicture helper with kThumbnail as the box and posts the result back to qApp through a queued invokeMethod. The posted closure checks a QPointer to the panel, compares the round and checks the strip count before setting the icon, and falls back to placeholderIcon(name) when the image is null. The full picture in ShowPictureNumber goes through the same readPicture, without a box.

The round counter only throws results away once they arrive. Every task that was queued still runs to completion, so flipping through ten records queues ten records' worth of decoding. Nothing is remembered either: returning to a record decodes all its thumbnails again. Both faults come from the panel owning its thread work and keeping no state beyond one integer.

I want a separate thumbnail loader that the panel owns as a child QObject. The panel calls it with a list of paths and a size, can cancel it, and hears back through a thumbnailReady(index, image) signal. Keeping results for the next showing is the loader's job, and so is dropping work for a record that is gone, which it can probably do before decoding rather than after. I could patch the existing loop with a cache map and an atomic round check inside each task. But that would put a cache, cancellation and thread handling into a widget class, and the full-size path would stay separate from them. The orientation-aware reading moves into a shared header as loadPicture, and ShowPictureNumber calls that. The thumbnail variant presumably lives beside it. With the code moved, the includes for QImageReader, QPointer and QThreadPool go, along with m_thumbnailRound in the header, which gets a forward-declared ThumbnailLoader* m_loader.

Because the signal is connected with the panel as context, the QPointer guard is no longer needed. The connection goes away with the panel. RefreshPictureStrip now calls m_loader->cancel() where it used to bump the round. It also cancels on the early return when there are fewer than two pictures or preview is off, so no icons land in an empty strip. joinSafely can refuse a name. I then pass an empty string in that slot so indices stay aligned with m_pictures, and the loader probably needs to answer an empty path with a null image instead of trying to open it. The slot checks the index against both m_strip->count() and m_pictures.size() before touching either.

For a result that holds no picture, the slot uses holdsPicture from the shared header instead of a bare isNull test. It takes the placeholder name from m_pictures[index] rather than from a captured copy. That is correct only if cancel really stops any later emission of the old list's indices. Otherwise a stale result for an index that still exists could set a wrong icon, so I need to confirm the loader suppresses those. The rotation handling (transposing the size around setScaledSize when TransformationRotate90 is set) must move over unchanged, or portrait photos will come out squashed.

A test should give the loader a few files, wait for thumbnailReady, then load again and check that results come back without re-reading. Deleting a file between the two loads and still getting its image is a simple way to see that. It should also call cancel right after load and check that no signal for the first list follows. An empty path should yield a placeholder, and an EXIF-rotated image should come out with the right aspect.